In the staged real-file test, the check that a computed column (FULL_NAME) computes in the copy hangs as a bare EXPECT_EQ under an unbraced if. Googletest assertion macros can expand to if/else, so this shape invites dangling-else surprises and compiler warnings. The check should sit in an explicit braced block.

In ReadsBackThroughTheEngineAsTheReaderReadsTheOldFile, the computed-column check runs only for the ods11_1-EMPLOYEE.GDB fixture. It is a two-line EXPECT_EQ that queries FULL_NAME for EMP_NO = 2 and compares it to "Nelson, Robert", placed straight under an if with no braces. EXPECT_EQ expands to a statement that can carry its own if/else, so an unbraced if around it is exactly what compilers flag as an ambiguous else. The same shape appears in another test file, where an `if (page)` guards an EXPECT_NE on the page message. I am bracing that one as well so both files follow one convention.

I am only adding braces and leaving the condition, the query and the expected value as they are. Restructuring the test, for example splitting the EMPLOYEE fixture into its own case, would be a bigger change than this needs. Behaviour stays identical: the assertion still runs for that fixture alone. No new test is needed, and the suite should pass unchanged.